Copying a table between connections only works for tables with two to six columns. The copy code gathers each row into a fixed array and picks a hand-written call per column count, and it throws "unexpected number of columns" for any other width. A command should accept a row whose width is known only at run time, so that tables of any width copy.

Today TNyCommand::Execute takes only a std::initializer_list<QVariant>, so the number of values is fixed where the code is written. CopyTable works around this with a QVariant v[6] buffer and a switch over 2 to 6 that builds a braced list per case. Anything outside that range throws. I want a second Execute overload that takes a const std::vector<QVariant>&. Both overloads should forward to one private routine that takes a pointer and a qsizetype count. That routine compares the count with ParameterCount, reports the same error through connection_.Errors() and ThrowAdoError, and binds values[i] to index i + 1. Funnelling both through one routine keeps the reset, binding and stepping in one place rather than copying the body.

An initializer_list's begin() is a contiguous pointer, as is vector::data(), so the shared routine fits both callers. An empty vector gives count 0, and the mismatch check still holds. CopyTable then reuses a single vector sized to table.columns, fills it for each row, and calls Execute. A test should copy tables wider than six columns and narrower than two, and check that a wrong-sized vector still raises the placeholder error.